In HandleIndex, Add and Rehash each carry their own copy of the linear-probe insertion loop. The two should share a single placement routine, so that any later change to probing cannot drift between them. Behaviour and the packed 12-byte slot layout should stay as they are.

Today Add and Rehash each open-code the same insertion. Both take the mask as the slot count less one, start at SlotOf(handle), step forward while the slot's handle is nonzero, and write the Slot there. Rehash first swaps in a fresh vector and resets shift_, and it skips entries whose handle is 0. I want one private Place(Slot) that holds this probe. Because Place lives in the header, it needs Slot declared before it, so I forward-declare the struct above the private functions. I considered passing a handle and id separately, but Rehash already has whole Slot values, so taking a Slot avoids rebuilding one.

Place must read the mask from slots_.size(). In Rehash that equals the new slots count, because the swap happens first. Add still throws on handle 0 and still grows the table before placing. Rehash still skips free slots and does not call Place for them. The comment says the packed entry is 12 bytes, and I pin that with a static_assert on sizeof(Slot), so the layout cannot silently change. Tests should cover three things: Find returning ids after many Adds that force several rehashes, colliding handles that wrap past the end of the table, and handle 0 being rejected.